The ThreadSanitizer test setup relies on hand-placed release/acquire marks around Qt signal hand-offs, both in the handler probe and in the headset link fixture. Marks like these can hide real races. Qt's own queue, QThread and QSemaphore ordering should be what keeps these hand-offs quiet, so the extra marking should go and TSan should report honestly.

Today HandlerProbe walks its own meta-object and, for every signal it relays, makes two extra direct connections. One goes from the probe's signal to an acquire() slot. The other goes from the matching handler signal to a TsanReleaser that lives with the handler and calls TsanSync::release(). HeadsetLinkFixture does the same kind of marking by hand: a release in advance() and when the harness is destroyed, and an acquire after the thread wait. These marks are broad. They tell TSan that everything before a release happens-before everything after an acquire, so they can mask races that Qt does not actually order. The self-check now says Qt's queue, QThread and QSemaphore hand-offs are already seen by a plain TSan run, so the marks add nothing but risk.

I drop acquire(), the TsanReleaser class, its construction in the probe constructor, and the now-unused QMetaMethod and TsanSync includes. The plain forwarding connects stay. The fixture's TsanSync calls go too, and whether TsanSync is still used anywhere needs a look. std::async bodies are not checked by TSan, so the tests that used it move to std::thread. The self-check should pin down two things: blocking queued calls, both with a result and as a signal, stay quiet, and races that too broad a mark would hide are still reported.